Benchmarks that run timed actions through the quiet prompter cannot get past any step that asks for text input, because every input box is cancelled. A benchmark should be able to supply the answer to the next input box, so that such actions run to the end without a person.

Today QuietPrompter answers No to every ask, returns an empty optional from input, chooseFolder and the other choosers, and ignores messages and beeps. For input that empty result means cancel, so any timed action that needs a typed value stops there. I keep the cancel default and add a public optional, nextInput, that a benchmark can set just before it triggers the action. input returns it through std::exchange with std::nullopt, which also clears it. That means one answer serves exactly one input box, and a second, unexpected prompt still gets a cancel rather than a stale value. I also need the utility header for exchange, and the class comment should mention the new exception.

I considered a queue of answers or a callback. A single slot is enough for one prompt per action and keeps the class trivial. Benchmark code probably sets nextInput directly, so those call sites need a look. A test should check that a set value comes back once and the next call returns empty.